Tests that change the process time zone do not put back the zone that was active before they ran. They reset it to a fixed default, and they skip even that if a test stops early. Later tests can then run under the wrong zone. Each test should leave the zone exactly as it found it.

Right now `TimeShiftIsMinutesEastOfUtc` and the `CTimeToolsTest` fixture end by calling `SetProcessTimeZone(nullptr)`. That probably clears the zone rather than restoring whatever the runner had set. The conversion test also only reaches that call if its body runs to the end. A fatal assertion or an exception would leave whichever zone it last set in place for every test that follows.

I want a scope-bound guard that saves the current zone when it is built, applies the new one, and restores the saved zone when it is destroyed. In the conversion test the guard applies the first zone, and the later plain `SetProcessTimeZone` calls can stay as they are, since the guard restores the original and not the zone it applied. In the fixture I hold the guard in a `std::unique_ptr`, built in `SetUp` and reset in `TearDown`. That keeps the zone change tied to those hooks rather than to fixture construction, and it needs `<memory>`.

The edge case to get right is an originally unset zone: it must come back unset, not as an empty string. A guard test should pin down both the set and unset cases. Other tests that still end with `SetProcessTimeZone(nullptr)` need a look.